When a module has several misused `reverse_lazy` calls, the checker's per-call suggestion can leave the code broken. Each suggestion is applied alone, with the other calls still as written. It judges the imported name no longer needed and drops it, so the untouched calls lose their import. Each suggestion should stay correct when applied by itself.

Right now `name_still_used` walks every `Name` node in the module that matches `bound`. It returns true as soon as one is anything other than the callee of a misused `reverse_lazy` call, and otherwise returns false. That answer is right for a whole-module fix, where every misused call is rewritten at once. It is wrong for a suggestion, which rewrites only one call and leaves the rest still calling the name. I can tell which road I'm on by checking whether the module node has a `replace_other_nodes` attribute, which it carries when it collects the statements that fixes edit.

So I count the misused callees as I walk. On the suggestion road, the name is still needed when more than one misused call exists, since the call being rewritten is one of them. With a single misused call the import can still go. Non-misused uses still return true early on both roads. I'd rather not change what the whole-module fix does.

A test should cover two misused calls, where each suggestion keeps the import and the full fix drops it. It should also cover one misused call, where the suggestion drops the import.